Reading a JSON object looks up each field name twice: once to check that it is not repeated, and again when its value is stored. For documents with large objects this doubles the lookup work for every field. Each field should be looked up only once, while repeated fields are still reported exactly as they are today.

Right now `key()` calls `contains(pending_key_)` on the open object to catch a repeated field, and `Store` later writes the value with `open[pending_key_] = std::move(value)`, which searches the object again. I want one search per field. So in `key()` I will emplace the field into the object's `object_t` with a null value. The `made` flag from the emplace replaces the `contains` check and triggers the same `Fail` message. I will keep a pointer to the new slot in `pending_value_` so `Store` can write straight into it. `pending_key_` stays, because the failure message uses it and `Path()` probably does too.

The risk is the pointer going stale. Between the key and its value, nothing else is inserted into that same object. A nested object or array is stored into the slot before its own keys are read. So the slot should stay valid even if `object_t` is vector-backed, though that is worth confirming. With a repeated key, `place` points at the existing entry, so if parsing goes on after `Fail`, the new value overwrites the old one, the same as `operator[]` does now. Tests should cover a repeated key reporting the same message, nested objects and arrays keeping their values under the right keys, and field order staying unchanged.